Reduced-size JPEG loads in the Qt image backend are slower than they need to be. When a caller asks for a picture bounded by a maximum size, such as a thumbnail or a preview, Qt's reader decodes the whole JPEG at full scale and only then shrinks it. In an album made mostly of JPEGs, that wasted work adds up. Reduced JPEG decodes should become much cheaper. The result must stay the same: an upright image of the same size, the same source size, colour count and DPI. Files that cannot take the faster route should still load as they do today.

Right now QtImageBackend::decode reads the first 16 bytes of the file to pick a format. It then hands the path to a QImageReader, whose JPEG plugin decodes at full resolution before any scaling happens. The project already has a JPEG reducer that decodes at a reduced DCT scale. It was written for the print path, and its tests check that it gives the same upright image and sizes as the general loader. So the cost comes from the general loader not using it when a size bound is given.

My plan is to put the reducer in front of the Qt path. It applies only when maxSize is non-empty and the extension is one of the JPEG names. Those names appear inline in FormatsFor, so I'll move them into a small helper and use it in both places. If ReadJpegReduced returns nothing, decode falls through to the existing probe-and-read path unchanged. From the reducer's own code, that happens for CMYK and other colour spaces it doesn't handle, and for images over the pixel cap. The DecodedPicture has to be filled the way the Qt path would fill it. That means the image, the sourceSize, the colours from ColorCountForFormat (grayscale versus RGB32, using the reducer's new grey flag), and the DPI from ProbeResolution.

Tests should check that the reducer now matches Qt's own reader directly, across EXIF orientations and byte orders. They should also check that LoadPictureScaled, which now goes through the reducer, gives the expected size, source size and layout. Finally they should confirm the general loader still reports colour count and DPI correctly, for example colour at 300 dpi giving 16777216 colours and grey at 72 dpi giving 256.